In the month calendar, a day with more schedules than it has lines shows only the first few and then a "more" marker. If the schedule selected in the advance list is one of the hidden ones, the calendar moves to its day but gives no sign of it. The selected schedule should always be visible on its day. Other schedules should keep their list order, and a click on a line should still pick the schedule drawn there.

Right now `paintDay` and `scheduleLineRect` both map line N of a day straight to `schedules[N]`, for N from zero up to `linesShown(layout, count)`. On a crowded day `shown` is smaller than the count, so any schedule whose position is at or past `shown` gets no line, including `m_highlighted`. One fix would be to reorder the day's list, or move the highlighted schedule to the front. That would shuffle every line under it, and the order would change each time the selection changes. A lighter fix is to lend only the last visible line: when `shown` is below the size and `m_highlighted` is among the hidden tail, that line shows the highlighted schedule. Otherwise the plain mapping applies. I will put this in one helper used by both painting and `scheduleLineRect`, so drawing and hit-testing cannot disagree. The schedule that normally sits on that line becomes hidden while the selection lasts.

If the day is not crowded, or the highlighted schedule is already visible, nothing changes. The test fills 28 December with 29 schedules. With row 29 selected, index 28 should have no rect and 29 should have one. After selecting row 0, index 29's rect should be empty again, and a click on that line's centre should select a schedule other than 0 and 29. That is the one the line shows in list order. The exact index depends on how many lines fit, so the test checks a range.